In the configuration window, the toolbar with the F-key actions plus the Importar and Exportar buttons is wider than the fixed window. The toolbar hides whatever does not fit behind its overflow arrow, so some actions or the import/export buttons are out of sight unless the user opens that menu. Every action and both buttons should be visible at all times, with import and export set apart from the record actions. The window may grow a little to make room. Keyboard shortcuts and button behaviour must not change.

Right now `montarTela` builds `tlbConfig` from the `acao` calls, which run through `actSelecionar` (F9) and `actProcurar` (F10). It then adds a separator and puts `btnImportar` and `btnExportar` into the toolbar with `addWidget`, and adds the toolbar straight to `raiz`. The window is locked with `setFixedSize(660, 430)`. A QToolBar that gets less width than it needs folds its trailing items into the extension menu, and that is what happens here: the last items are hidden.

Making the window wider on its own would be fragile, because a different font or style could bring the overflow back. So I take the two buttons out of the toolbar and place them in a horizontal layout next to it. After the last action is added and both buttons are created, I give `tlbConfig` a minimum width equal to its `sizeHint().width()`, so the layout cannot squeeze it into overflow. This has to happen after every action is in place, or the hint will be too small. A stretch between the toolbar and the buttons pushes Importar and Exportar to the right edge, which replaces the separator. Since the toolbar now has a hard minimum width, the fixed size has to grow to 780×440 so the minimum fits.

The object names, `setAutoDefault(false)` and the signal connections stay as they are, so anything that finds these buttons by name still works. A test should open the form, check that every action in `tlbConfig` has a visible widget and that the extension button is hidden, and check that both buttons are visible and sit to the right of the toolbar.